The Python extension module exposes the context and lattice kernel functions, but the drawing kernels are not reachable from Python. Scripts that want to call the drawing routines cannot do so today. Expose them through the same module so Python users get the full set of lab kernels.

The module builds its PyMethodDef table lazily in function_table(). It walks a braced list of spans, context_functions() and lattice_functions(), copies every entry into one vector, and ends it with the null sentinel that Python needs. Drawing kernels are not in that list, so they never get registered. The clean fix is to include the draw_kernels header and add draw_functions() as a third span in the same initializer list. That matches how the other two areas plug in. The alternative is a second module or a separate registration step, and that would break the single flat table pattern for no gain.

I still need to confirm that draw_functions() returns a std::span<PyMethodDef> like its siblings. Its entries must not carry their own null terminator, or the table would end early. Names must also not clash with the context or lattice entries. A test should import the module and call a draw function. It should also check that every draw function is present, which confirms the sentinel stays last.